Some charts are a single polygon whose surface cannot be flattened within the maximum stretch. Today they can never be split, because the min-cut refinement treats every edge inside a polygon as uncuttable. Such a chart stays over the stretch limit, or the splitting gets nowhere. As a last resort, the refinement should be able to cut a polygon along its triangulation when the caller asks for it. Normal splitting must still keep polygons whole. Callers also need to be able to find out which polygons ended up cut.

Right now refineCut builds a Boykov–Kolmogorov flow graph over the triangles that are free to move in the band. An edge between two triangles of the same polygon gets an "uncuttable" capacity, so a cut can never run inside a polygon. That capacity is computed on every call: the code sums cutCost with offCentre 1.0 over every linked edge of the chart, multiplies by four and adds one. The effect is that a chart which is one polygon can only be left whole. The splitter higher up now wants to split such a polygon along its triangulation once reflattening it alone fails. It will call splitChart with PolygonCuts::AlongTriangulation in that case and with PolygonCuts::Never otherwise, so refineCut has to be told which mode applies.

I'll add a bool cutPolygons parameter ahead of the output vector. The same-polygon test becomes "not cutPolygons and same polygon", so in cutting mode every interior edge gets its ordinary cutCost. I'll update the header comment to match. I'm also swapping the per-call total for a fixed constant of 1e30. cutCost scales with edge length, and offCentre is clamped to at most 1, so no real sum of costs should come near 1e30 on sensible geometry. The separate centring of mesh parts probably helps keep lengths modest as well. With the constant, refineCut no longer has to walk the chart an extra time. A cut made entirely of real edges will still beat one that crosses a polygon interior whenever the costs of the real edges sum to less than 1e30. I'll check that the max-flow handles a value of that size without losing precision on the small capacities.

Every caller of refineCut has to pass the new flag. splitChart probably converts its PolygonCuts argument into it, and I still need to check that. Tests should cover three things. With cutPolygons false, no side assignment may separate two triangles of the same polygon. With it true, a single-polygon chart can come out on both sides. And when the flag is true on a chart made of single-triangle polygons, the result is the same as before.